Tests outside the return tests also need bills with some lines ticked as returned. Today the helper that builds this lives privately inside the return test class, so other test suites have to copy it. Every test built on the rental fixture should be able to set up ticked return lines the same way.

The `ticked` helper opens a bill's outstanding lines with `OpenReturnLines`, moves to each given 0-based row, sets `IsBack` true and posts, then returns the dataset. Right now only `ReturnTest` has it, as a protected member. The query work going in elsewhere (`SelectWhere`, `OpenQuery`, `FieldTotal` moving into a shared Queries module) probably wants tests that return goods and then check totals. Those tests sit on `RentalFixture` but not `ReturnTest`. I could copy the helper into each suite, but copies drift. So I'm moving it up into `RentalFixture` unchanged, next to the bill-saving helper, and removing it from `ReturnTest`.

The fixture then needs `bills/Return.h` for `OpenReturnLines`. `ReturnTest` inherits from `RentalFixture`, so its existing calls keep resolving to the same behaviour. The row indices still follow bill order, and no bounds checking is added. A test that passes a row number past the end behaves as it does today, whatever `moveTo` does with it. The existing return tests still passing is the check that the move changed nothing.